The main window reaches the help engine through global state that is loaded once and unloaded at the end. So tests depend on their run order, and none can choose per window whether an engine is there. The window should receive its help engine explicitly.

Today TfrmVimora is built with only a parent and reads the help engine's globals itself. The help command tests only work in a fixed order. The first test asserts that no engine is loaded, the next one loads it, later tests assume it is still there, and cleanupTestCase unloads it. I'll have the constructor take a const reference to the engine loader and keep it as a member. I forward-declare the loader in the header so it doesn't have to include the help headers. A nullable pointer would also work, but a loader built from an empty path already stands for "no engine", so a reference is enough.

The reference only works if the loader outlives the window. In main the loader is declared before the window, so it is destroyed after it and after the help windows close. Test fixtures that own a window need to declare their empty loader before the window pointer for the same reason. Every other test that builds a window needs a loader as well. The window's source file probably still uses the globals and needs a look. The tests should pin down that the user is told when no engine is loaded, that the tool button and the menu open the same viewer, and that closing the window closes the viewer.